Converting a JPEG to PDF and splitting a multi-page PDF into single-page files are slow, because every intermediate file is forced all the way to disk. These files only live for one operation, so they should skip that cost. Final saves must stay fully durable and atomic.

Today `PdfDocument::writeToFile` always hands its bytes to `writeFileAtomically`. Judging by the new header comment, that helper makes the data reach the disk before it renames the file into place. `ConvertJPEGToPDF` and `divideMultiPagePDF` both call it for short-lived outputs. The split case is the costly one, since it writes one file per page. I will add a durability choice that defaults to Durable, so every existing caller keeps today's behaviour, and only those two call sites pass Staging. The choice goes into a free `replaceFile` function. Durable still delegates to `writeFileAtomically`, so nothing about the sync path has to be duplicated.

For Staging I still want atomic replacement. I use a `QTemporaryFile` in the target's folder, so the rename stays on one filesystem. I write and flush it, but do not sync it, then call `std::rename` over the target. The temporary file is kept only after a successful rename. On any failure it is removed automatically. If the target path is a directory, the function fails early. A test should check that a staging write replaces an existing file whole, returns false for a directory target, and leaves no temporary file behind when it fails.